Opening the order window from the main window brings up an empty form: it is not told which product the user picked in the product grid. Nothing sends the orders it builds to the server either. It should preselect the chosen product, falling back to the first one. Orders should be submitted in the background without freezing the UI. A saved setting should let users limit the order amount to the quick-amount buttons.

Right now openOrderWindow refreshes the account and bonus balances from CDSUersInfo, then calls ShowFormWith(FormName::OrderBill, QVariant()). The order window gets no product, and no background sender exists to pick up the orders it appends. I'll add a chosenProduct helper that returns 0 when CDSproduct is inactive or empty. Otherwise it moves the dataset to the grid's current row, clamping a negative currentRow to 0 before adding one for the record number, and reads the "symbol" field. That value is passed in place of the empty QVariant. For submission I'll keep a std::unique_ptr<TsetBill> on the main window and create it in initThread after StartReConnect, guarded so a repeated init does not create a second thread. RequestSubmission forwards to it and does nothing while the thread does not exist.

The thread has to stop before the feed and the data module go away. So I'll reset it in the destructor ahead of ReleaseFeed, and in closeEvent after stopLiveLine. AmountInput is read from the "nomal" section with a default of true, next to the other settings, so the order window can stop typed amounts. Tests should check chosenProduct with an empty table and with no current row. They should also check that RequestSubmission before initThread is harmless and that closing the window joins the thread.